The quotation editor's list decides many things inside its widget code. It picks which editor a typed key opens and what that editor starts with. It splits an article line into the editor's four boxes and joins them back. It builds the lines that paste and drop insert, and the clipboard content that copying a selection produces. It fills amount and description from the catalog and applies a typed amount to a line. None of this can be tested without the UI. I want these rules testable on their own, with the editor behaving exactly as it does today.

In the form code the list's handlers make these decisions inline. An isLetter helper sits in an anonymous namespace next to key handling, and the row painting reads fields with quotation::tabCount and quotation::field. The quotationedit namespace already holds small pure pieces such as articleAmount, isAmountCharacter, pastedLine, droppedLine and clipboardRow. That makes it the natural home for the rest. I'm moving them there as plain functions taking a QLocale that defaults to the current one, rather than testing through a widget harness. The widget then only wires events to them.

editorForCharacter has to keep the exact key rules. Only ASCII a–z and A–Z open the free-text editor with the letter typed in, so a letter like é opens nothing. A double quote opens the text editor empty. A blank opens the article editor when the current line has a tab, and the text editor otherwise. A digit opens the article editor with that digit. '=' and '/' open it empty. Anything else gives LineEditor::None.

ArticleFields::of returns all empty boxes for a line without a tab. Otherwise it takes fields 1 to 4, and the description is field 4, which keeps any further tabs, so line() joins the four back with tabs and round-trips. lookUpArticle returns nullopt when the text is no article number or the catalog lacks it, so the editor leaves its boxes alone. Otherwise it prices the article with articleAmount and takes beschrijving as the description. setLineAmount parses with quotation::lineAmount and hands off to SetLineValue. Leaving lines with too few tabs alone presumably comes from SetLineValue. copiedLines ends every line with CR LF.

The header needs std::optional, QStringList and a forward declaration of QuotationCatalog. The form must call the new functions, and the painting delegate probably moves out of that file, which still needs a check. Tests should cover each case in the key table, including the blank on text and on article lines and the non-ASCII letter. They should also cover the split and join round trip with an embedded tab and empty boxes for a text line. Lookup misses, amount rejection, and the paste, drop and copy output are worth covering too.